When a pending change is posted by moving to another row, and the post reorders records (a changed key, a new record), the cursor lands on whatever record now sits at that row. It should land on the record that was chosen. Separately, there is no way to re-read the table's order and records while keeping the current record.

Today moveTo runs checkBrowseMode, which posts or drops the pending change. It then sets the cursor to the clamped row index. Once the post reorders order_, that index can point at a different record than the one the user clicked in the grid. So I capture order_[row] before posting and then look its position up again with positionOf. I could clamp after posting and hope nothing moved, but that is exactly what is wrong now. I also add refresh. It posts or drops the pending change, clears the cache, rebuilds the order, puts the cursor back on the same record when it still exists (else on row 0, or -1 when empty), and emits tableReset and currentChanged.

Other pieces move with this. The grid binding has to ignore currentRowChanged while the model is inserting or removing rows, since the view shifts its own current row then. It also goes through the model's moveToRow. insertRecord should no longer call insert(), so views never see a half-inserted record. Tests should pin these down: moving after a key edit lands on the chosen record, refresh keeps the current record or falls back to row 0, and a refused insertRecord leaves Browse state with a clean buffer.